When the right-click routine is requested but its script cannot be called (for example, the configured file does not exist), the engine still counts itself as inside the right-click routine. Hide mode and backlog mode then stay shut off until some later, unrelated return, and the game seems stuck. A routine that fails to start should not be entered. The wait should continue as if nothing happened, with no call stack entry and the state unchanged. While covering this, a few other engine behaviours that have no test today also need tests.

In `CSolvane::RunWait`, when the engine is not already in the right-click routine and a right click is either decided by role 1 (with right clicks allowed) or explicitly requested, the code clears `m_rightClickRequested`. If `m_rightClickScript` is not empty, it calls `Call(m_rightClickScript, std::string(), false)`. It then sets `m_inRightClick = true`, resets `m_rightClickDepth` to 0 and returns false. The result of `Call` is never looked at. So the routine counts as entered even when the script could not be reached.

The cause is that ignored return value. Like `Boot`, which the tests treat as returning false on success, `Call` probably returns true when it fails. In that case no frame is pushed, yet `m_inRightClick` stays set. Whatever gates hide and backlog mode on that flag then stays closed, and nothing clears it until some later return happens to fire. That could be never.

The narrowest fix is to make the call's success part of the condition. The block that sets `m_inRightClick`, resets the depth and returns should run only when the script name is non-empty and `Call` reports success. I prefer this to setting the flag first and unwinding it after a failure, because there is then no window in which the engine is half inside a routine. I also prefer it to checking beforehand that the script exists. `Call` already knows every way it can fail, and a separate existence check could drift from it. I'll put a short comment there saying why a routine that cannot be called must not be entered. Otherwise the condition reads like a micro-optimisation.

On a failed call, control falls through to the rest of `RunWait`, as it already does for an empty script name. The request flag has already been cleared, so one failed attempt does not retry on every frame. For the role-decided path, though, another right click will try again, which seems right. I should still check whether `Call` logs its own failure, so the player or author can see why nothing happened. I also want to confirm it leaves the call stack untouched on failure.

The test boots a script that only waits at `[@]` and then exits, with no right-click script file present. It takes one step to reach the wait, calls `RequestRightClick`, and steps again. After that it expects `IsInRightClick()` to be false, the call stack to be empty and the state to still be 1.

I also want to add tests for behaviour that currently has none. One checks that a very long trace line is cut: a `[exit v=...]` tag with 20000 characters should log one line of exactly 10239 bytes that still begins with the file, line number and tag. Another covers layer events. Only one non-penetrating click is taken per frame, while a penetrating one still goes through. In hide mode (state 5) the events are held, and `RestoreState` runs them newest first, so the older event decides where the caret ends and the state returns to 0. In the existing dollar-expansion test, I'll end the script with `[tag data=exit]` instead of a bare `[exit]`. That checks the value is quoted in the trace, and that the tag it names probably gets its own trace line, `[exit]`, when it runs.